Windows that need the till's database (the receipt printing, the DEP export, the status receipts) each open the program connection on their own and catch failures in their own way. Often they show no reason, or only a generic message. I want one shared way to get the connection, with an optional fresh reconnect. On failure it should give a German message for the user that includes the driver's reason, so people can see why the database is unreachable.

Today `openProgramConnection` only creates the connection when `instance()` is empty, and it throws when the driver refuses. Callers like `PshBondruck` work around this. They call `setProgramConnection(nullptr)` and then `openProgramConnection()` inside a try, and they throw away the exception text. The DEP export and status receipt dialogs need the same thing, and copying that try/catch into each of them would spread it further. So I am adding a function that returns an optional error string instead of throwing. Calling code becomes "if there is a message, show it and return". The `fresh` flag covers windows that must see changes from other stations, which need a new connection even when one is already open.

On failure I reset `instance()` to nullptr. That way no stale connection is left behind, which matters most when `fresh` finds a working one still in place, since a failed `make_shared` never replaces it. The message starts with "Keine Verbindung zur Datenbank der Kassa:" and then adds `failure.what()`. The declaration needs `<optional>`, and the source needs `<exception>`. Tests should cover four cases: an existing connection is reused when `fresh` is false, it is replaced when `fresh` is true, a refused connection returns the message containing the driver's reason, and `programConnection()` is null after a failure.